The recording draw context adds each drawing call to its op list by letting the list's element type work out which kind of op it is from the value passed in. That guesswork breaks, or gives the wrong kind, once the op types overlap or convert into each other. Each recorded entry should always be stored as exactly the op kind that was drawn, so replay and inspection stay correct.

Today `Rectangle`, `LineTo`, `TextOut` and `FillSolidRect` each call `ops.push_back` with a freshly built `RectangleOp`, `LineOp`, `TextOp` or `FillOp`. `ops` is probably a vector of a variant. If so, each push relies on the variant's converting constructor to pick the alternative. That works only while every op struct maps to exactly one alternative. If two alternatives can be built from the same struct, or the same type appears twice, the conversion is either ambiguous and fails to compile, or it quietly picks an alternative nobody meant. I want the alternative stated outright, so I'll use `emplace_back` with `std::in_place_type<...>` naming each op type. The target is then fixed at the call site, not by overload resolution.

For `TextOp` I'll build the op in a local first and move it in, because it carries a `std::string` and the line gets long. Moving avoids an extra copy of the text. Forwarding to `target` and the `position` update in `LineTo` stay as they are. `MoveTo` and the text-measuring calls don't record anything here, so they need no change. Other code that builds ops should probably get the same treatment. A test should call each drawing method and check with `std::holds_alternative` that `ops.back()` holds the expected type and the recorded fields match.